While a route plays, the session task only wakes at each route tick. A request such as Suspend, or the heartbeat's connection ending, therefore waits until the next tick before it is handled. With long tick intervals, the session responds to commands late and notices a dead tunnel late. Requests and a heartbeat that has ended should be handled at once, even mid-route.

Today, when a route is playing, the session's wait for its next tick is a plain timed sleep on the clock. Anything that arrives during that sleep is only looked at when the tick fires. That covers a request pushed onto the request channel, the request channel closing, or the heartbeat message channel closing. So a Suspend reply, or the "tunnel_failed" failure in the drive phase, lags by up to a full tick interval. The existing test for a silent heartbeat already accepts "after the next tick". A dead heartbeat connection, though, is something we know about immediately.

I give the session task one shared `attention_` signal. It is notified when a request arrives, when the request channel closes, or when the heartbeat ends. The tick wait then becomes a wait on that signal bounded by the tick deadline, using the clock's new wait_until over a Notify. The alternative, racing several receives against a timer, is messier and risks losing values. A watch-only signal leaves the channels' consumers untouched. The signal has to remember a notify that comes before the wait, so an arrival just before sleeping is not missed. I add two harness tests, both with a route of 100 playing and no clock advance. In one, Suspend is answered and state shows suspended. In the other, closing the scripted heartbeat channel yields a drive-phase "tunnel_failed" failure. The second swaps in a fresh heartbeat channel for the reconnect.